Filling the inventory tree has been reworked so that a category with thousands of entries no longer costs a walk of its children for every entry. The existing tests only check small, hand-written cases, so nothing shows that a large category, filled in any order, still gives exactly the tree the simple rule gives: the same nodes, order, icons and entries. This must hold under plain byte comparison and under a real French collation, and also for odd paths: empty names, names holding '/', an item under an item of the same name, and paths cut at the length limit.

The builder finds a node's child by its text. It walks the children while they are few and uses a table once they are many, and returns the first child added with that text. Items and categories are then sorted by CompareTexteTri, which depends on LC_COLLATE. The reworked builder adds a shorter way for most entries: the node of a whole category path is looked up once and cached, and the item goes straight under it. During an update, the sort for a node just added can also be put off, so SetText now runs the pending sorts before any other change of text. Each of these is a place where the result could quietly stop matching the rule "walk to the first child of each text, then let each named item sort its parent's children, stably".

Hand-written expectations cannot cover this. I need thousands of entries, many equal names and many ties, so I will write a small reference model in the test that follows the rule literally. It walks or creates children by exact text, cuts the rest of the path to 256 bytes after the head, as the builder does, and appends the item. Unless the name is empty, it then sorts the children stably with CompareTexteTri. An empty name is the exception because a node created empty and given an empty name has no change of text, so it is never sorted and stays where it was appended. The full stable sort on every insertion would be slow over 3000 entries. When everything before the new node is already in order, I will instead rotate the new node to just after its equals. That gives the same order as the stable sort, and I fall back to the stable sort otherwise. I will not compare against the old builder: it will be gone, and the rule is the real contract.

The data comes from a fixed-seed mt19937 so that any failure can be reproduced. Most entries go into one wide category. Some go into sub-categories "Sous 0" to "Sous 5" met along the way, and some go into "Matériel" itself or into another top-level category. Names are drawn from a set with case pairs, accents and an empty string, and most get a number appended. "Sous 2" is among them, so items share a name with a sub-category. I also add fixed entries that take the long way: a name holding '/', a category that walks through an item ("Grand rayon/Sac 7"), a category longer than 300 bytes, and one whose remainder gets cut inside the name. Then everything is shuffled.

The comparison flattens both trees in display order into strings of depth, text, icon (ImgElement or ImgDossierFerme) and the Id of the entry, or -1 for a category. I assert the sizes first and then each node with its index, so a mismatch names the first node that differs.

Collation matters because equal and near-equal texts sort differently in "C" and in fr_FR.UTF-8, and the byte shortcut (CollationOctets) and the sort keys must agree with CompareTexteTri in both. I will parameterize the test over the two locales and give the cases readable names. SetUp saves the old LC_COLLATE and skips with a message if the French locale is missing, and TearDown restores the saved locale so later tests are unaffected.

The test needs algorithm, clocale and random. It reuses the fixture's Entree, Elements and RemplitArborescence, so nothing else in the file has to change.